The date-time, clock, locale and decimal tests have become repetitive. Several files build calendar `tm` values by hand in slightly different ways. A few tests check the same path twice, or are split across tests that could share one zone setup. One test sets TZ and clears it only at its very end, so a failed assertion part-way leaks the zone into later tests. I want a leaner suite that still pins down the clock conversions, the per-read zone behaviour and the POSIX seam. Each test should restore the zone it changes, and the remaining rows should not duplicate coverage.

Right now the date-time test file defines its own `MakeTm` helper: month 1..12, year offset from 1900, `tm_isdst` set to -1. The POSIX clock test fills a `tm` field by field from raw rows instead. The clock behaviour is split over three small tests. `NegativeSecondsConvertAsTheLastSecond` runs under a UTC thread zone. `MkTimeRoundTripsAndNormalises` runs under the east-nine zone and also parses a typed date. `MidnightTodayAndNow` checks that `Now`, `GetLocalMidnightToday` and `TimeTS` agree. I want one home for the `tm` builder, in the shared test header next to `ScopedSystemZone` and the zone constants, so every clock test builds fields the same way. The POSIX rows hold years since 1900 and months from 0, so there I pass `f.year + 1900` and `f.mon + 1` and say so in a comment. I can then set `tm_isdst` per loop and build the trace message from `Fields(mine)` instead of a hand-written stream.

I'll fold the three clock tests into one `ConversionsBothWays` under the east-nine thread zone. Moving the negative-seconds check there changes its expected text. `LocalTimeTS(2147483647L)` is 3:14:07 UTC, so in a zone nine hours east it reads 12:14:7 on the same day, and the year day and daylight flag stay 18 and 0. That is still a good check, because it compares `-5` against the last second field for field, and the zone does not matter to that equality. The typed-date parse moves out of this test into the zone test, where it belongs.

`EachReadUsesTheZoneInForceThen` currently drives a table of rows: two TZ rows skipped on Windows, then two thread-variable rows. It ends with `SetTZ(nullptr)`. An `ASSERT_EQ` failure inside the loop returns before that cleanup, so TZ leaks into whatever runs next. I'll replace the table with a small lambda that parses "3/5/01 2:07:09 PM" and compares against `kMonday - hoursEast * 3600`, streaming `hoursEast` into each message. The TZ part will sit inside a `ScopedSystemZone` set to UTC, still guarded by `kWindows`. It checks the UTC zone, then calls `SetTZ` with east-nine inside the same scope, so the scope's restore covers both. After that, a braced `ThreadZone` for west-five and a final `ThreadZone` for UTC keep the order the comment relies on: TZ first, because a threaded process drops TZ when it goes back to the system zone. An `ASSERT` inside the lambda only returns from the lambda, which is fine, since each call is independent.

Some checks I'll drop because they repeat nearby coverage. These are the `TimeSep` lines at the end of `SingleFieldWriters`, the `FirstAndLastSupportedMoments` test, the Shōwa row, and the 10時30分15秒 `GetTimeFromString` call in the Shift-JIS parse. I'll also trim the `SHOWA` macro and its note in the byte-name comment. I should confirm these paths are still exercised somewhere, probably by the range and parse tests. If not, that is a loss to note rather than hide.

Alongside this, the POSIX seam tests merge into `FollowsTZWithoutTzset`, which then checks that `ApplyZone` leaves an equal zone unrewritten and ends by checking that an empty zone clears TZ. That test had a doubled `ApplyZone("")` check, and one copy is enough. In the locale tests, the older-system Japanese markers test and the customized-global follower test go. In the decimal tests, `ApplyExponent` and `RawBufferAndRepeatedConversions` go. For each removal, I'll confirm the behaviour is covered by a remaining test.

What the tests must still pin down is this. `MkTimeTS` gives `kMonday - 9 * 3600` in the east-nine zone. April 31 normalises to May 1. A date in 2038-01-20 and a null pointer both give -1. Negative seconds match the last representable second. Midnight is at or before now and less than a day plus slack behind it. Each parse follows the zone in force at that moment, and every zone change is undone even when a check fails.